The flattener rejects any fragmented file whose movie fragments are not numbered 1, 2, 3 and so on. A file cut at a fragment boundary, or captured partway through a long stream, starts at some other sequence number and is refused as out of order even though nothing is missing. Such files should convert. A real gap or a repeated number should still be refused.

Today parseMovieFragmentHeader reads the sequence number and requires it to equal m_fragmentCount + 1, with both widened to int64_t. So the first fragment must be numbered 1, and a file that starts at 7 fails with PARSE_OUT_OF_ORDER_FRAGMENTS. The fragment count stands in for the last sequence number, and that only holds when numbering starts at one. I'll keep a separate m_lastSequenceNumber in the flattener. For the first fragment, when m_fragmentCount is zero, any value is accepted. After that, each number must be exactly the last one plus one. I'll do the comparison in uint64_t so that last+1 cannot wrap when the last number is 0xFFFFFFFF. A number after that has nowhere to go, so the file is rejected. Numbers such as 0xFFFFFFF0 upward still have room and must pass. I'll set m_lastSequenceNumber after the check and keep incrementing m_fragmentCount, since other code probably relies on it. The comment on the member says it tracks pass 1. Whether the check also runs in later passes and needs a reset between passes still needs a look.

The test should cover starts at 1, at 7 and near the top of the 32-bit range, all converting with two samples per fragment. It should also cover a gap from the start, a gap after a late start, and a repeated number, each expected to return status 30.